Market share rows go missing for some search results. When a results page is not UTF-8, for example a Windows-1252 page with an accented domain, or when a host name is longer than the domainname column, the database refuses the row and that domain's clicks simply vanish. We want every domain stored: converted to valid UTF-8, and shortened to fit the column on a character boundary. A domain seen once in Windows-1252 and once in UTF-8 should count as one row. This matters because the market share totals are what clients see.

Today InsertMarketShare passes the raw DomainList straight to DomainTotals and inserts each total. A refused insert is just passed over. That is fine for a truly bad row, but the page bytes are written as they are. A lone \xE9 byte from a Windows-1252 page, or a host past the column width, fails the whole insert, and the domain drops out. The existing RefusedInsertIsPassedOver test relies on exactly that, using a 154-character name to provoke a refusal. So that test needs another way to force one: a check constraint that rejects a single chosen domain.

The fix is to clean each domain before totals are taken. I make it valid UTF-8, reading any byte that is not part of a valid sequence as Windows-1252, then cut it to the column width in characters, not bytes. Doing this before DomainTotals, not inside the SQL building, matters. The Windows-1252 "café.com" and the UTF-8 "café.com" then merge into one total, and two domains that share their first 253 characters do too. The width, 253 characters, is the longest possible host name, and it goes next to MaxMarketShareRows as a named constant.

The test should pin down several cases. The Windows-1252 and UTF-8 spellings merge, with their clicks summed. A 120-character domain, which is below the limit, survives whole. 300 ASCII characters are cut to exactly the width. A leading \xE9 followed by two-byte characters is cut after the right number of characters and never split mid-sequence, with the \xE9 itself becoming é.